In the compare dialog, FValue 1 and FValue 2 accept any integer, and a value outside 0 to 255 is quietly cut to its low byte. So "-1" acts as FF and "263" as 7, and the search finds matches the user never asked for. A value the chosen mode actually uses should be refused with a clear warning, and nothing should be compared. The GUI test has to reflect this.

Today the engine converts both value fields with TryStrToInt and casts the results to uint8_t, so -1 becomes FF and 256 becomes 00. The GUI compare test relies on that: it enters "-1" and "256" in the value-pair mode and expects an FF to 00 match. The engine is going to reject any out-of-byte value that the mode uses, and only in a search run, since a meter run uses no value. The warning reads "FValue 1 = -1 is not a byte value (0 to 255); nothing was compared." It also stops storing a non-byte value as the fallback for a later field that does not convert. This test therefore needs to change too.

I keep the FF to 00 case but enter it as "$FF" and "0". That shows hex input still works and still finds the match. Before it, I add a run with "-1"/"256" that expects the refusal for FValue 1. Only FValue 1's message appears, because the check returns on the first bad value. After that run the carets stay at 0,0 and CompareAgain1 stays disabled, which shows no compare happened. The later check that the dialog keeps its fields between showings now expects Edit3 to read "$FF". The "zehn" start field stays in the second run so its existing warning expectation still applies.